The adult side still schedules its delayed work on Qt's own timers, outside the app's clock and event pump. This covers the session-end screen and record notices that wait for a playing pattern to end, the latency test's clicks, and the end of a latency run. Tests that drive the program on a virtual clock cannot make these things happen, and the delays do not follow the same notion of "due" as everything else. Every one of these delays should run from the app's clock and event pump, so tests can drive them and they can be cancelled when their owner goes away.

Today AdultRecord has three places that use QTimer::singleShot. show_end_screen and show_record_notice retry every k_notice_retry_ms while parts_.pattern_playing() is true. send_when_due works out how far ahead the due time lies against parts_.services.clock, clamps that to zero and starts a precise single shot that sends the MIDI message to whichever output is open by then. LatencyTestDialog has its own QTimer child that calls finish_run one click interval after the last heard onset. All of these delays are measured in Qt's wall time. The rest of the program counts time on the Clock and reaches events through the EventPump, so a test that runs on the virtual pump and clock cannot move these delays forward.

So I am giving the EventPump interface a way to run timed calls: call_at(due_ms, owner, action) and cancel_calls(owner). The interface comment says such a call counts as a message that is not user input, so it also runs during a wait that holds input back. EventPumpQt implements it with a single-shot precise QTimer per call. Each call is keyed by an id, and a call is taken out of the list before its action runs, so the action can set new calls or cancel its owner's. The virtual pump simply puts it in its sorted event list, and the forwarding pump passes it on to the Qt one. Callers go through a small Timer that holds the pump and cancels its owner's calls. That makes a Timer member in AdultRecord, built from parts_.services.pump, and one in LatencyTestDialog in place of the QTimer pointer. I prefer this to injecting a fake QTimer, because it reuses the pump that tests already drive.

In AdultRecord, both retries become calls due at clock.time_ms() + k_notice_retry_ms. I make the constant std::uint32_t so the sum stays unsigned, the same as the clock. send_when_due no longer works out the delay itself and passes due_ms straight on. The pump clamps a due time that has already passed to the next turn, with std::max(0, ms_between(...)), so <algorithm> moves to that file. One thing matters here: play_click schedules several messages on the same timer_. Timer::call_at therefore has to add a call and leave the ones already pending alone, and I need to make sure it does.

Other places change with this. AdultMenuServices gets a pump so the menu can hand it to LatencyTestDialog, whose constructor now takes an EventPump&. finish_run and done call finish_timer_.stop(). Every other place that constructs the dialog needs a look. The destruction order also matters. AdultRecord's pending calls must go before the object does. Before, singleShot's context object took care of that. Now Timer's teardown has to cancel them.

Tests on the virtual pump should pin down the following. A record notice given while a pattern plays appears only after the pattern has ended and the next retry has come. The latency clicks reach the MIDI output at their due times, including a due time already past. finish_run fires one interval after the last onset. Closing the dialog mid-run stops it, while the clicks already due still play out.